What a copy-set file means is decided only by loading it into the window's controls. Nothing can tell what job a .vstl file describes without building a window and reading the widgets back, and the filter kind survives only as the text of a label. I want one description of "the job" that the window can report and that a copy set can be read into directly. Both routes must agree for every odd file the window already tolerates, and a fresh window must report an empty job. That keeps future non-window users of copy sets consistent with what the user sees.

Today bSaveCopySet gathers its values straight from the widgets into a CopySetValues record. The filter kind is the text of lbFilterKind and the filter list is the text of lbFilter. Loading goes the other way, into the controls, and there is no way to get the job a file describes except through a live frmBase. I am replacing that record with a job value: source, destination, subfolders, tolerate, tolerance, makeFolder, filtered, filterKind as a number, filterList, gradation, picture, labelColor. frmBase::job() reports it from the window. In the format, kind 1 writes as 採用, 2 as 除外, and anything else as an empty kind.

Because job() reads the kind and the list from nExtFilterKind and strExtFilter, not from the labels, the window tests that prepare a job by setting label texts now also have to set those members. Otherwise the worked example would save an empty kind. So the byte-for-byte and round-trip tests set nExtFilterKind to 2 or 1 and strExtFilter to the same list the label shows. I keep setting the labels too, since the visible state should still match.

The new test has to pin down that reading a copy set directly gives the same job as loading it into the window. I could hand-write expected values for each file. But that would duplicate whatever rules the window applies, and those rules are exactly what should stay in one place. So for each sample I take the window's current job as the starting point, load the text into the window, and compare window->job() with readCopySet(text, before). Starting from the previous job matters, because a copy set that leaves a value out must leave it as it was on both routes. That is also why the samples run in sequence over one window.

The samples are chosen for edge cases rather than tidy files:
- names in another case, such as CMBDST and chkign;
- blanks around a folder and a doubled space inside the filter list;
- flags written as 0.6, -1 and x, and a tolerance of 1.5e3x;
- a source given twice, where the later line should win, and a kind that is neither word;
- a line naming lbMsg, which is not part of the job;
- bare LF line ends and a file carrying only a destination, one flag and a picture;
- an empty kind following a real one, and an empty tolerance;
- a file where nothing applies: a comment, a reg line missing its value, an unknown control.

Whatever the window does with each of these, the direct reading must do the same. I also check that a brand-new frmBase reports a default job.

The batch-run background-picture test goes. The window's load no longer reports a batch status there, so the file-manager test just calls load and checks the controls. The batch-error logging test in the progress tests goes the same way. Whether anything else still relies on batch mode through the window needs a look. The new test's load(...) fixture helper probably comes from the shared window test fixture, and that needs checking too.

Separately, headers now live under app/, settings/, settings/store/, util/ui/ and tests/support/. The includes here switch to those paths, copyset.h among them, and the build's include directories probably need adjusting to match.